The document layer that sits behind the main window is missing several things the window needs, so the form ends up doing them itself.

Today the assessment document cannot say which flow's vehicle counts are being entered. It cannot edit those counts or convert them to unit vehicles, and it cannot ask whether the converted sum should become the flow's intensity. Choosing a lane count does not reset the coefficient that count governs. Messages from a computation are not passed on to the user. There is no remembered path for exporting the protocol as a PDF.

All of this should live in the document, where it can be tested without the window.

The document class today holds the assessment and handles Open, Save and Save As, with the last-chosen name remembered for each dialog. Vypocitaj runs the computation and writes back the intensities, coefficients and results. It returns the computation's messages but does not tell them to the user. The window caption is a hard-coded "T A L V E N I X  1.2". The ".kr1" extension sits in a local constant in the source file. Vehicle counts per flow (VozidlaMo, VozidlaMa, VozidlaMe), the lane-count defaults for beta and gama, and the PDF path are probably handled in the window code, which keeps them out of reach of the scripted-user tests.

I add a Tok enum for ring, exit and entry, held in tok_ and defaulting to Okruh. Prevezmi resets it to the ring for an assessment read from a file. NovePosudenie keeps whatever flow is chosen.

Rather than switch three ways in each method, I map the flow once to a pair of member pointers: the counts array and the intensity field. The same mapping carries the confirmation question, naming výjazd, vjazd or okruh. Pocty, ZmenPocet and PrepocitajNaJV all go through it. ZmenPocet marks the assessment changed through Uprav and uses at(), so a bad category throws rather than writing out of bounds. PrepocitajNaJV shows the conversion through a callback. It then asks pouzivatel_.Potvrdenie. Only on yes does it write the sum, rounded the way the field keeps it through HodnotaPola with the intensity range, and mark a change. A no leaves the change flag alone.

ZvolPruhyOkruhu and ZvolPruhyVjazdu set the lane count and reset Beta or Gama from PredvolenaBeta and PredvolenaGama. That needs Metoda.h in the source file. Vypocitaj now tells each message through pouzivatel_.Oznam. CestaPdf asks the new SuborPdf on the user interface, seeded from NavrhPdf of the last name. It adds ".pdf" when missing and remembers the result, and returns an empty string when the dialog is cancelled.

The caption comes from kTitulokProgramu in Verzia.h. The extensions become shared constants (kPriponaPosudenia, kPriponaPdf). Every user implementation, including both test doubles, needs SuborPdf.

Tests should pin down several things. The test of a refused computation now expects the "B" warning, so it needs a scripted user. Each editing command should leave the sample assessment and the change flag as expected, per flow and per answer. In particular, a declined conversion must change nothing, and an accepted one must write the rounded sum to the right intensity.